When another administrator removes a mailbox while this one has a window open, Done still ends in success. Saving an edit to that mailbox's rows gets a "200 OK, 0 row(s) affected" answer, and it is taken as stored even though nothing was written. The user should instead be told that the row is no longer on the server, and the window should keep the edits, as with any refusal. Statements that may rightly touch no row, such as a mailbox with no directory entry, must still pass.

Today the inventory of server changes records only each statement's key, window, command start and ReadBack check. A "200" reply to an UPDATE or INSERT counts as success whatever row count it gives. A line that names a row removed by another user therefore looks stored. I want one judgement, AnswerRefusal, that takes the key, the line and the reply. It returns a reason when a DCMD/SQL UPDATE or INSERT, under no entry or under an entry not marked Any, gets a 2xx answer counting zero rows, and an empty string otherwise. ExecuteDCMD can then treat that reason as a refusal. A blanket zero-rows check on the command text alone would break the statements that align rows that may not exist. So each entry carries an Affects value, defaulting to ItsRows, and the directory-name updates and the removal mark get Any. A line under no entry is judged as ItsRows.

The wording should differ between the two cases. An INSERT gives "stored no row", and an UPDATE gives "no longer on the server". A reply that counts no rows at all is taken as it comes. The test should remove mailbox 102 meanwhile and check that the UPDATE refusals name the missing row. It should also check that nothing for 102 is stored and that the grid keeps its New and Changed flags.